The caption overlay on frames can only be drawn when the scene's `sour` setting is on. Frame export needs its own overlay choice, independent of what the live view shows, so that exported AVI or JPEG frames can carry the caption on request.

Today `addTxtImg` paints the caption into the top-left corner of a QImage or QPixmap only when `s.sour` is set. A null picture is returned untouched. The caption text comes from `caption_of(s, frame.x(), frame.v())`. The export code renders frames through `frame_picture(entry, size, scene, options.overlay)`, which carries its own overlay flag. It probably needs the caption without flipping `sour` on a shared scene, and it may do this from worker threads. Changing `sour` temporarily would race between threads and would leak into the UI.

So I'll move the body into a template that takes an explicit `show` bool and keep `addTxtImg` as a thin wrapper that passes `s.sour`. Existing callers then behave exactly as before. The new template needs explicit instantiations for QImage and QPixmap, plus matching extern declarations in the header. The header comment should also say that painting on a QImage may run on any thread. Tests should check that an exported frame with the overlay on matches the captioned picture in the caption box, and that `show` false leaves the picture unchanged.